When one file in a batch fails, the whole batch stops, even though the other files may be fine. We want an option to keep going: a failed file should stop only itself, the remaining files should still convert, and the batch should end as finished. Its last line should say how many files failed instead of "all done". When a failure does stop the batch, a final line should say so and give how many files were left unconverted. Hosts also need per-batch counts of converted, failed and cancelled files, and a reliable way to recognise an output file the batch itself created.

Today a failure and a host cancel both end the batch the same way: Running is cleared and every engine loop stops. The stop reason is kept in stop_, an enum with NotStopped, StoppedByHost and StoppedByFailure. Both Cancel and Fail compare-exchange it from NotStopped, so whichever comes first wins and a later cancel is lost. That is harmless while nothing ever sets Running again mid-batch. The header also lets the host cancel with a plain Running.Clear(). The last line of a failed batch is its last error line, such as "Converting status: ERROR.", and nothing says how far the batch got.

Keeping going means the batch thread has to set Running again after a failed file. That breaks the old assumptions. If the host cancels while a failure is being handled, the batch thread must not swallow the cancel. So I make stop_ a bit set: Failed = 1 and Cancelled = 2. Cancel does fetch_or(Cancelled), so a cancel after a failure is still recorded, and Outcome reads the Failed bit. Fail keeps its compare-exchange from NotStopped, so a failure after a cancel still does not change the reason. A host that only clears Running would not set the Cancelled bit, and GoOnAfterFailure would then undo its clear. So the contract becomes "cancel with Cancel, never by clearing Running", and the comment on Running says so. Cancel has to stay atomics-only because a signal handler may call it; fetch_or and Clear meet that.

GoOnAfterFailure sets Running before it exchanges Failed back to NotStopped. If it did the exchange first, a Cancel landing between the two steps would clear Running, and the following Set would undo that clear. With Running set first, an earlier Cancel makes the exchange fail, and Running is cleared again with false returned. A later Cancel's clear then comes after the setting. It is only meant to run once the file's threads have ended. WaitForWorker now returns whether the thread ended, because a given-up worker is still running and must not find Running set again. A file whose thread was given up therefore probably ends the batch even with KeepGoing.

For reporting, I add FilesConverted, FilesFailed and FilesCancelled. The batch thread bumps exactly one of them per file as it finishes with that file. FinishedLine gives AllDone when FilesFailed is zero. Otherwise it gives an error line with the failure count out of Tasks.size(). A batch stopped by a failure gets its own line naming how many files it left unconverted. SayWhenStopped lets a host that runs each file as its own batch turn that line off and say it once for the whole. With KeepGoing the terminal notice is Finished even when some files failed, and the OnBatchEnded comment has to say so.

A failed file's output is removed only while its name still holds the file the batch made. A host that cleans up after cancelling needs the same identity, so OnOutputCreated carries the path plus device and inode from fstat. It comes before OnSourceAndDestination, and only when the output was actually created. ReportOutputCreated delivers it through Deliver like the other hooks.

The existing tests need their expectations updated. The uncreatable-folder batch now has three lines, ending with "The batch stopped after a failed file: 2 of 2 files not converted.". The second-of-three case ends with its stop line after the status line, with counters 1, 1 and 0. New parameterized KeepGoing cases should spoil the second file in several ways. They should check that the third file still converts, that each file is counted once, that the notice is Finished, and that the last line counts the failures. A cancel that arrives during failure handling should also be shown not to resume the batch.